The string pool's slot index grows to hundreds of thousands of entries on large inputs. Every look-up lands at a random place in the table. Once the table is several megabytes, those look-ups also miss the address translation cache, which slows interning. The index should sit on large pages where the system offers them, without changing how the pool behaves.

Today pool_init allocates the slot array with checked_calloc. grow_slots also allocates with checked_calloc, at double the current capacity, rehashes every live slot into the new array through place_slots, and then releases the old one with checked_free. That gives ordinary heap memory on normal pages. For a hash index that is probed at random, the TLB misses on a multi-megabyte table add a real cost to each look-up. There is now a zeroed table allocator that moves large blocks onto large pages. Its free function needs the block's size, so I'm switching both allocation sites and the free site to checked_table_calloc and checked_table_free.

The allocation passes one byte count. The existing guard in grow_slots (capacity compared against SIZE_MAX / sizeof / 4) already rules out overflow in n * sizeof(std::uint64_t), so that multiplication is fine. The free must pass the old p.capacity * sizeof, computed before p.capacity is reassigned. The ordering already gives that. The size given at free must match the size given at allocation, or unmapping a large-page block could go wrong. Any other place that frees p.slots, such as a pool teardown, probably needs the same switch and still needs checking. A test should grow the pool through several doublings and confirm that every interned string is still found.